Every letter group's word table should be checked while compiling: pieces must fit the piece buffer, literals must be at least two characters, and skips must stay in range. Today a table is checked only if someone lists it by hand, so a new table can go unchecked.

Today `wellFormed` walks a table and returns false when a row breaks a rule. A row breaks a rule when its match is shorter than two characters, or its piece plus the kept first letter exceeds `maxPieceLength`, or its skip runs past what the row compares. Each table file then has a `static_assert` that lists its row arrays by hand. The groups themselves are plain `const LetterGroup` objects built from those arrays. Nothing ties the two together, so anyone adding a group can forget the assert and the table is never checked.

I want the check to happen when the group is built. I'll turn the check into a `consteval` function that builds and returns the `LetterGroup`, and throws "malformed word rule" instead of returning false. A throw reached during constant evaluation fails the build. Every group in the table files then comes from this function, and I mark each one `constinit`. That guarantees static initialisation, so no group depends on startup order. The checks themselves stay exactly the same. I merge the two conditions into one and remove all the separate `static_assert`s. A test should check that each group still has its letter, its refresh mode and its rows.